The batch check-in form (CPiliangRuzhuDlg) never tells the user which columns a roster file has to contain. The only way to find out today is to pick a file and read the refusals that come back. The form should name, before any import, the columns the file must have and the columns that may be left to the values typed above. It should also let the user save an empty roster with every column already in place, so a fresh file can be filled in rather than guessed at. A saved template should be confirmed quietly in the main window's status bar, not with a dialog.

Today the dialog shows a file row, the common field grid, and a single hint. The hint says that columns missing from the file take the values above and that the check-in date applies to every row. It never lists the columns themselves, so a user learns them only when a roster is refused. The roster module already knows the columns it reads. I'll take the wording from residence::requiredRosterColumns and optionalRosterColumns, and the template's header row from residence::rosterColumns. That way the text and the template can't drift apart from what the reader accepts.

I'll put a word-wrapped label under the hint, joining the two lists with 、, next to an "导出模板" button, in their own row between the hint and the buttons. The label gets the Id::Columns object name so a test can find it. For the template I'll reuse listexport::writeXlsx with a ListTable that has the caption 名册 and headers only, no rows. A write error goes through warn, the same as exportRefused, and nothing else is touched. The save path comes from listactions::chooseSavePath, a thin public wrapper around the existing choosePath. That keeps the same suggested-location and suffix handling as other exports, and tests can replace the path chooser. I'll suggest 名册模板 with .xlsx as the suffix.

Success goes to listactions::showStatus, not a message box. That helper climbs the window's parents to the main window's status bar and falls back to the top-level widgets. It never creates a bar where there is none, so the message fails silently if no status bar exists, which is acceptable. A cancelled chooser returns an empty path, and then nothing happens.

The test should pin the exact label text. It should click the template button with a stub chooser and check that no message box appears and that the suggested name ends in /名册模板.xlsx. It should then read the written file back with readRoster, which confirms that every column is taken from the file and none falls back to the typed values.